The segment searches cannot be used freely. Although they take the layer collection as const, they keep their working buffers inside it, so two searches over one collection cannot overlap and a search started from inside another's visit callback would spoil the outer one. The collection also carries a test-only hook that swaps in an outside segment walk, which puts a test branch and std::function calls into the hot search path. I want the searches to leave the collection untouched and carry no test hook, while tests still check that the index meets exactly what a plain walk over every segment meets, in the same order.

Today forEachSegmentInWindow does two things that don't belong to it. First, it checks layers.walk and, when a SegmentWalk is set, hands the whole search to its inWindow function pointer through std::function wrappers for tooLow, tooHigh and visit. forEachSegmentOfSlotNear follows the same hook and takes the window path whenever layers.walk is set. Second, the gathering writes into layers.pieces and layers.pieceGroups on a collection it holds by const reference, so those members are probably declared mutable. That makes every search a hidden write to shared state.

The write is the real problem. gatherChunk pushes pieces, forEachSegmentInWindow clears them and then builds groups from them. Then it calls visit for each piece while still iterating over those same buffers. If a visit callback runs another search on the same collection, the inner one clears and refills the pieces the outer loop is walking. Two callers on different threads have the same clash. I want the buffers to belong to the caller. So I am adding a SearchScratch parameter that holds pieces and groups. I thread it through gatherChunk, gatherBelow, forEachSegmentInWindow and forEachSegmentOfSlotNear. The collection stays const in fact, not just in name. I considered a local vector inside each search, but that would allocate on every call. A scratch the caller keeps and reuses keeps the allocation-free steady state the shared members gave.

The hook goes at the same time. It existed so tests and benchmarks could force the plain walk through the production searches. The cost was a branch on every search, a pointer on every collection, and type-erased calls. Instead, the tests can compare the two directly. They run the index and the plain walk with the same tooLow, tooHigh, filter and visit, and check that the crossings met agree bit for bit and in order. Since each search acts only on the segments that cross its move, that agreement is enough to make the answers agree. With the hook gone, forEachSegmentOfSlotNear falls back to the window search only when the slot has more than FEW_RUNS runs. The comment at the top of the file should describe the plain walk as the reference, not as something handed in, and <functional> is no longer needed.

While I am touching the run loop, I am reading the packed layerAndTool through unpack into entry and tool instead of spelling out the shift by 4 and the mask of 15 in two places. The pieces and groups keep the packed LayerAndTool value. Grouping still compares it for equality, and the sort still puts groups in layer-entry-then-tool order. So the order visit sees does not change.

Edge cases. The scratch is cleared at the start of each window search, so whatever a previous call left in it cannot leak into the next one. The few-runs path in forEachSegmentOfSlotNear never touches the scratch but still takes it, so callers need not know which path runs. Every caller of these functions now has to own a SearchScratch and pass it. The lift and crossing searches and anything else that calls them still need a look. So do the code that held the walk pointer and the collection members that go away. The benchmark's plain-walk switch in processFile has to go too.

The test should pin down that, for many seeded scenes with random windows, tool filters and entry filters, the index meets the same crossings as the plain walk: same height, tool, lambda and dot product, in the same order. It should also check this on every search a whole file makes. One test should reuse a single scratch across many queries, so that stale contents would show up.